When the hash-ahead workers digest the copies an archive pair stores, every byte range reopens its file, even though many ranges in a row lie in the same file. On a pair with hundreds of stored copies, that means hundreds of opens of one file per worker, which is wasted work and slows the walk. Wanted: a worker should be able to hash successive ranges of one file through the descriptor it already holds. The digests must stay exactly what the path-based helper gives.

In the MD5 helper, HashRange opens the path with OpenForReading under the given tag, gives up with E_FAIL if the descriptor is invalid, and then reads length bytes from offset into the shared read buffer and finishes the digest. The opening and the hashing are tied together, so a caller holding many ranges of one file has no way to skip the open. Whole files are already split this way: HashWholeFile opens the file and then hands the descriptor to HashOpenFile.

I'll split HashRange the same way. The reading loop moves into HashOpenRange, which takes a UniqueFd that is already open plus the path (kept for log messages under tag). HashRange becomes the open followed by a call to HashOpenRange. A new ComputeMD5Quietly overload takes the descriptor and passes a null tag, matching the existing quiet path form. The caller is responsible for opening the file the same way the path form does. The header comment names OpenRegularFileAsIs, and the DigestAhead worker uses it, so a pipe or device still never gets read. The worker keeps the last path it opened and its descriptor. It reopens whenever the path changes, when the open failed, or when statuses are being noted, because a noted status has to describe the file that was actually read. A failed open returns false, so that item counts as unhashed.

A test should count opens of one file across about 300 ranges, with another file's range placed between them. It should expect at most two opens per worker, and it should check every digest it receives against the path-based ComputeMD5Quietly.